The index-and-mask benchmark measures quoted input only across the whole quoted text. That size is too big to stay in cache. A rip handles data one block at a time, and each block has just been read, so it is still cached. We need a quoted-input measurement at that block size, so that work on the fused quoted pass is judged on the case that matters in practice.

Right now BM_IndexAndMask is captured for quotedText() in the index-only, index-then-mask and marked ("maps") passes, and the same goes for plainText(). Every run walks the full text, which is probably far larger than cache. Those runs mostly measure memory bandwidth, so they hide changes in the fused markAndMaskRun loop. That loop is being reworked to carry inQuotes, mayOpen and lastQuotes in registers instead of a QuoteWordState. To see what that rework does I need a cached, block-sized case.

I will add a static helper that returns the first 512 KiB of quotedText() (512 << 10 bytes). I will capture it twice, once with Pass::indexOnly and once with Pass::marked, and report both in microseconds, since a single block finishes too fast for milliseconds. Pairing the two gives the cost of the mask on top of plain indexing. The cut can land inside a quoted value, which is fine, because a rip's block boundary can do the same. Cutting with substr keeps the benchmarked data identical to the start of the full text. That makes the block numbers comparable to the whole-text runs.